Masking rows is slow where the mask covers large solid areas. Every 8-pixel chunk that is not entirely black still gets a pixel-by-pixel pass that looks for black mask pixels, even when the chunk lies fully inside a masked region and has none. I want that common interior case to skip the extra pass, while the output stays byte-for-byte identical to today's.

Right now maskRow walks the row in 24-byte chunks, eight RGB pixels each. A chunk whose mask is all zero takes the early `continue`. Any other chunk goes through averageChunk, and then a loop checks each of the eight pixels and copies the source back wherever `m[i] | m[i+1] | m[i+2]` is zero. Inside a region every mask pixel is non-zero, so that loop runs eight branches and finds nothing to do. I want a word-level test that tells me none of the eight pixels is black, so the loop only runs for chunks on a region's edge. I'll add allPixelsSet next to chunkIsBlack. It loads the three words with memcpy. Per word, nonZeroBytes uses the `((w & kLow7) + kLow7) | w` trick to set each byte's high bit when the byte is non-zero. A multiply by 0x0102040810204080 then packs those flags so byte k lands at bit k. Shifting the three words to offsets 0, 8 and 16 gives 24 byte flags. ORing in shifts by 1 and 2 folds each pixel's three channels onto its first bit, and the result must cover every bit of 0x249249.

I keep the existing per-pixel loop as the slow path rather than rewriting the copy as a blend, because it is already correct and edge chunks are rare. The tail loop for the last `n % 8` pixels stays as it is. I should check that kLow7 is the 0x7f-per-byte constant that averageChunk probably already uses, and that <cstdint> covers std::uint32_t. A test should compare the output against a plain per-pixel reference on random masks. It should also pin down pixels where only one channel is non-zero, byte values 0x01, 0x7f, 0x80 and 0xff (the carry trick is easy to get wrong there), a single black pixel at each of the eight positions, and row lengths that are not a multiple of eight.